The post queue's file keeps its own copy of the code that sets up a condition variable on the monotonic clock, duplicating the connection module's setup. Have both places share one setup, so the behaviour cannot drift apart and timed waits keep measuring the monotonic clock.

Today X11PostInitCond builds a condattr, sets CLOCK_MONOTONIC, inits g_condX11Post and destroys the attr. It is called both from X11PostInit and from the fork-child handler X11PostForkChild. The connection module's X11InitCond does the same for g_condX11. Its timed waits rely on deadlines from X11NowMs, the monotonic clock, so both copies must match. The connection side now exposes X11InitMonotonicCond(pthread_cond_t *) through its header, and X11InitCond becomes a thin caller. So I drop the local static helper and call the shared one with &g_condX11Post in both places. I considered keeping the local helper as a wrapper, but it would add nothing.

The fork-child path must still reinit the mutex first and then the condition variable. The only change is which function does the condvar setup. I should check that this file includes the header that declares the shared function. A test should confirm that post writes still time out correctly after a fork. The existing fork-while-busy tests probably cover that.